When a show holds at a caesura, what is heard around the hold is not pinned down end to end. The stem should fade out over the 5 ms before the held frame and be silent from that frame until Continue. On release, the held beat's attack should play once, and the song should go on sample-aligned with the file. The attack must never leak in before the hold or sound twice. This matters most when a caesura sits on a sharp downbeat, where any slip is plainly audible. I want this behaviour covered through the real engine.

The engine tests already drive an EngineFixture with sound on and capture what is rendered through the renderTap. The existing test checks click levels that way. Nothing in this file puts a caesura in a stem's path and listens to it. The hold is decided in the playback core and carried out in the show renderer. The renderer is gaining look-ahead for holds, a per-lane stalled state and a hold gain. That work has its own unit tests. Those don't show that the engine, with its real scheduling, block sizes and Continue call, produces the right audio, so this test is about the whole chain.

I need a source where mistakes are loud. A 220 Hz pad at 0.1 makes the fade shape measurable. A 2 kHz attack on every bar's first beat, in cosine phase, is 0.8 from its very first frame. Any early read of the held beat therefore shows up as a spike well above the pad. The attack decays with exp(-into/480) and is cut off at kRate/10, so the attacks stay separate. The show is one song at 120 BPM in 4/4 with ppq 480, so a bar lasts two seconds. The caesura goes at tick 3840, bar 3's downbeat. It is saved into a held-1.0.logdata change log next to show.json and beats.wav, which I write as ten seconds of mono float WAV. HeldBeatSample gives the expected value of any file frame, so the test can compare exactly.

In the test I set the click volume to 0 so only the stem is heard. I advance 0.1 s, note FramesRendered as the play frame, and call Play. Then I advance 4.3 s, past the hold four seconds in. Playback must still report playing, standing at kHeldTick. After Continue and one more second, the tick must be kHeldTick + 960. The captured length must be exactly release + kRate frames.

The audio assertions follow the intended behaviour. From hold − 1 up to the release, every left-channel sample is exactly zero. For the half second before the hold, each frame equals the file frame times a sine ramp over kRate/200 frames. The ramp is zero on the last frame and is checked within 1e-6 because a gain multiplies in. From kRate/200 frames after the release to one second, every frame equals the file's frame 4·kRate + k exactly, so the song resumes aligned with no resampling. I leave the first few frames after the release out of the exact check, since the restart probably passes through a short ramp. Instead I assert that the attack lands inside that window.

The attack count is what catches a doubled or early beat. From bar 2 on, I count onsets: a sample above 0.4 after at least 10 ms at or below it. The pad never reaches 0.4. Each attack's ringing stays above the threshold in bursts closer than 10 ms apart, so one attack counts once. There must be exactly two onsets. One is bar 2's, within two frames of play + 2·kRate. The other is bar 3's, at or after the release and within the fade. A leaked beat before the hold, or one replayed late, would make three or move the second.

Edge cases like jumps onto the hold, split pieces, stretching and small blocks are covered in the renderer's data-driven test and the core's SecondsToHold test. Here I keep one plain case, but through the real engine. Timing depends only on Advance and FramesRendered, so it should be deterministic.